When the client that holds the raw port sends its last line and then closes its connection, the port can judge that client gone before that line has run. A waiting client may then be handed the port, or the session may be ended, so the last command is lost and an answer still being written can be cut off. A client that sends its final line and hangs up at once must have that line run and answered before anyone else gets the port. Waiting clients should still take over promptly once the owner has truly left.

Today the owner's session waits for input with `async_read_some`, and `reading` stays true until the coroutine resumes. `owner_leaving` decides whether a waiting client can have the port. For a reading owner it peeks one byte without blocking and calls the owner gone when the peek fails with anything but would-block. `drop_departed_owner` ends the session when the owner is reading and `owner_leaving` says yes. For a busy owner, `owner_leaving` drains the socket into `owner.intake` and sets `inputEnded` or `broken`.

The fault is in the reading case. Once `async_read_some` has pulled the client's last line out of the kernel, the socket holds only the end-of-stream. The coroutine may not have run yet, so `reading` is still true and the line sits in our buffer without being fed to `intake`. A peek in that gap sees eof, and the owner is treated as gone. `drop_departed_owner` then ends the session and the line never runs. It also never checks whether an answer is still going out.

I want to fix the read, not the look. Instead of reading as bytes arrive, the session awaits `async_wait(wait_read)` and then calls `read_some` itself. Until the coroutine runs, the bytes stay in the kernel, so a peek from elsewhere sees data ahead of any eof and cannot mistake a client with a pending last line for a departed one. Another fix the code suggests is a flag marking "bytes taken, not yet fed". But it would have to be set in the completion path before the coroutine resumes, and that is the very window at issue. Keeping the bytes in the socket removes the window. I'll move the peek into a small helper, `look_at`, that reports quiet, bytes, or ended, and restores blocking mode afterwards.

With that helper, `owner_leaving` for a reading owner returns true whenever the look is not quiet. Bytes waiting there may be followed by the end, so the final verdict has to wait until the session has taken them. To make that happen, the session cancels `ownerGone_` after feeding `intake` whenever `waiting_` is non-empty, which wakes the waiters to ask again. I still need to check that the waiters' loop really treats that cancel as "look again" and not as an error. The busy branch keeps its behaviour. Its drain loop only exits on an error, so returning `error != would_block` gives the same result as before.

`drop_departed_owner` gets stricter. It ends the session only if the owner is reading, `sending()` is false, and `look_at` returns ended, meaning eof or another error with nothing left to read. A closed client with an unread line survives until that line runs. A client whose answer is still being written keeps its session until the write finishes.

One edge case: `read_some` after a readiness wait is synchronous, and I'm assuming readiness means it won't block. The helper only peeks and never consumes, so nothing else should empty the socket in between, but that's worth a look. A test should connect an owner, start a second client waiting, then have the owner send one command and close immediately. The command must be answered in full, and only after that does the waiting client get the port. A second test should close an idle owner with nothing pending and check that the waiter takes over without waiting for a timeout.